The unload tests that run in their own temp folder still skip themselves whenever the build's escaping looks like a placeholder. Escaping now works, so these tests should run unconditionally and fail loudly if escaping ever regresses, not be quietly skipped.

Right now FolderTest::SetUp probes countBufferEscape with a single double-quote byte. If it reports zero escapes, the whole fixture calls GTEST_SKIP with "this build does not escape values yet". That guard only made sense while escaping was a stub. Once real escaping is in place, it does something harmful: if escaping broke back to returning zero, every folder test would be silently skipped instead of failing. So I am dropping SetUp entirely, along with the unload/escape.h include that only the probe needed, and the comment about skipping. TearDown keeps its behaviour of removing the temp dir only when the test passes.

With the fixture now plain, the Pieces suite no longer needs its own empty derived struct. It can simply alias fake::FolderTest. I'm also folding its smaller output-failure tests together: /dev/full returning status 2, a missing folder returning status 6, and standard output producing no messages. The escape-heavy LONG cases should now actually run and check that the doubled output is exact.